The main window class holds everything itself: the open document's path, its sandbox grant, its detected encoding, BOM and newline style, the maximize-on-show flag, the default directory, the preferences and a set of timers. Its tests reach straight into these fields and into private helpers such as opening a path or asking about unsaved changes. That couples every test to the window's internal layout and makes the class hard to split. The window's state should be grouped into coherent parts, and the tests should check the same behaviour as before without touching the window's internals directly.

Today `Notepad` exposes its document state as plain members: `current_path`, `_grant_path`, `_source_encoding`, `_source_had_bom`, `_source_newline`, `_startup_cancelled` and `_restore_maximized`. These window tests read and write them freely, and they call `_open_file_path` and `_maybe_save_changes` directly. The constructor builds the settings manager, the default directory and several single-shot timers inline. Any reorganisation of that state breaks tests that only care about observable behaviour.

I am moving the document's bookkeeping into its own document-state area, which the constructor now sets up together with the other areas before `_build_status_bar` runs. There the source encoding, BOM flag and newline form one source-format value, and the save counter becomes an accessor, `save_generation()`. Once the fields live there, `w.current_path` and `w._source_encoding` no longer exist on the window, so every test that uses them has to change.

I could make those members public, or declare each test class a friend of `Notepad`. Making them public undoes the point of grouping them. Friend declarations would need one entry per test class and would still tie the tests to the window's layout. I would rather have one test-only accessor type that takes the window by reference. It is the single friend, hands out `document()`, `preferences()`, `default_directory()` and the restore-maximized flag, and forwards to `_open_file_path`, `_maybe_save_changes` and `_save_preferences`. The tests create it as a temporary at each use, so it must hold only a reference, and `document()` must return the live state, not a copy. Otherwise a check after `new_file()` would read stale values. Whether a cancelled start-up happened is something callers outside tests may want to know, so that becomes a public `startup_cancelled()` on the window instead of going through the accessor.

The behaviour these tests describe must stay exactly as it is. A fresh window has no path, no cancelled start-up, an empty encoding and an unmodified editor. Opening a file does not prompt by itself. If the unsaved-changes question is answered with Cancel, `new_file()` keeps the opened path and the edited text. If it is answered with No, `new_file()` clears the path and the grant, sets the encoding and newline to empty strings and the BOM flag to false, titles the window "Untitled - Kavrel" and shows "New document". The restore-maximized flag must be consumed by the first show: the window comes up maximized and the flag reads false afterwards.

This is more than one file. The save tests need the same access for the default directory, the grant path and the save generation. `Notepad::NATIVE_NEWLINE` probably turns into a free `native_newline()`, because the newline logic belongs with the document code rather than the window. The preferences tests reach the settings path through the preferences store's manager. `SEEDED_PREFERENCE_KEYS` becomes a function call, and the word-index fields probably move into their own settings object, which those tests will also need to follow. Shared test helpers such as `WindowFixture` still need a look to confirm they compile against the new layout.

No test expectation in this file should change, only how each value is reached. The comparisons against the window title, the status message, the prompt records and the desktop launches stay identical. If they all pass unchanged, that shows the split kept behaviour intact. If an assertion needs a different value, I have changed behaviour by mistake and need to find out why.